Closing or destroying the goal screen can crash it. While the dialog is being torn down, keyboard focus leaves the target-weight field. The application-wide focus handler then runs against a form that is already half-destroyed. The screen should close cleanly every time, whatever has focus when it goes.

In the constructor, a lambda is connected to QApplication::focusChanged with the form as context. It checks whether the old widget is m_targetWeight's edit and whether a weight was entered, and if so it calls TargetWeightLeft(). The context object only ends the connection in QObject's destructor, and that runs after TWGForm's own part of the object is gone. Child widgets are destroyed in between. If the edit holds focus at that point, focus moves and the lambda fires. It then touches m_targetWeight and calls a member of an object whose TWGForm part has already been destroyed.

I'll store the connection in a QMetaObject::Connection member and disconnect it in an explicit ~TWGForm() override, so the watch ends before anything else is torn down. Changing the context object or guarding inside the lambda would be weaker. Neither helps, because the form pointer looks valid at that moment. The header needs the destructor declaration and the member, with a comment saying why. A test should destroy the screen while the weight edit has focus. A related test of focus on the allowance field should check screen.focusWidget() instead of hasFocus(), because the window may not be active yet.